The address book behaves badly while you work in it. Double-clicking an entry closes the whole book when the user wanted to edit that entry. After adding, editing or deleting, the list stays stale until the book is opened again. Delete removes an entry at once, with no question asked. The please-wait window also appears at times when no request is running.

Wanted: a double click opens the entry for editing. After each successful change, the list shows the book as it is on the server now. Delete first asks "Delete <name> from the address book?" as a Yes/No question, and No keeps the entry. The please-wait window appears only while a request is actually in flight.

Right now `CDlgAddressBook` wires `CReportListCtrl::RowDoubleClicked` on ctl285 to `reject`, so a double click acts like Close. Enter also closes the book through the event filter, and I'm keeping that. The add, edit and delete buttons go through `SendUpdate`, which posts to qm_address_update.php and shows a success or failure box. Nothing refreshes the rows afterwards. The existing test even says the new entry is only "shown when the book is opened again": it expects 12 rows after an add and a single addressbook.php query. It also records that the wait window was visible during the add flow, which is not what we want.

For the double click, I connect `RowDoubleClicked` to `OnPopEdit` instead of `reject`. Edit already works on the selected row, and a double click selects first, so no new path is needed. The comment should say why: closing on a double click throws the user out of the book they were working in.

For freshness, I want a `Reload` that downloads the book again with `CDlgPleaseWait::DownloadList(AddressBook::BookUrl(), this)`, then clears the model and runs `ReadFile` again. Patching the model locally after each update is tempting, but the server assigns keys on add, and only a fresh fetch shows the book as it truly is. If the download fails or the file is missing, I log "Address book could not be downloaded..." and leave the current rows alone, since an empty list would be worse. If the new path differs from `path_`, I remove the old temp file and adopt the new one. That keeps the existing check that 12_addressbook.txt is gone after close meaningful. Where exactly `Reload` gets called after a successful update still needs a careful look in `SendUpdate` and its callers.

For delete, a `ConfirmDelete(row)` builds the name from the first-name and last-name columns, skipping blanks. If both are blank it falls back to the company column. It asks a Question-icon Yes/No box titled "Molve" and treats anything but Yes as a refusal. The confirmation must come before any request, so a No sends nothing. In the refused-updates test, the question therefore appears ahead of "Entry could not be deleted successfully". That test's icon loop now has to allow Question for the "Delete" prompt and None for the rest.

For the wait window, I wrap only the `GetShortAnswer` call in `SendUpdate` with `ShowWait(true)` and `ShowWait(false)`. Then it cannot be up while the user is filling in the add-entry dialog. I also need to check that no other code path still shows it early.

The main test should pin down several things. The row count reaches 13 after the add, with no reopen. A real press, release and double click on a cell of row 2 opens the editor, and the edited line "103~~Hugo~~Lindgren~5550002~hugo.lindgren@mail.example~" then appears in the model. Answering No to the first delete keeps the entry, and the second delete, answered Yes, leaves 12 rows. The wait window was never visible during the add. addressbook.php is queried three times, always with physicianid=12. The shown texts include the delete question twice before "Entry deleted successfully.", which moves the Information-icon check to index 8.